The sight picture window ignores the speed unit the user has chosen. When km/h is chosen, someone still types the winds in the designed unit, m/s. The picture, the written holds and the field's label also stay in that unit. This breaks with the rest of the application, where other windows now take and show their inputs in the chosen units.

What is wanted: the winds are typed and told in the chosen speed unit. The holds must come out exactly as if the same winds had been typed in m/s. When the user changes units while the window is open, the winds and the label must be shown again in the new unit.

Today CSightPictureDlg takes the winds field as m/s. The label, probably "&Winds (m/s)", and the sentences in the words box such as "500 m, … wind: hold …" are written in that unit too. Other windows are being moved onto the user's UnitChoice, which the harness sets through context.units.setChoice, and the sight picture is one that still assumes the designed unit. The cause is simple: nothing between the typed text and the SightPicture looks at the speed quantity of the unit choice.

I convert each typed wind from the chosen unit to m/s before it reaches the computation, and store only the m/s value, rather than teaching the computation about units. That way the holds are the same numbers whichever unit was typed. The picture also needs to know the unit it is told in, so SightPicture carries a windUnit string ("km/h"). Each aim point keeps the wind as typed, 10 rather than 2.77…, so the legend and the words say "10 km/h". The label is rebuilt from the chosen unit. When the choice changes while the window is open, the field is rewritten from the stored m/s values in the new unit. So 10 km/h is shown as "2.77778" m/s, with the usual six-significant-digit formatting, instead of being reinterpreted.

The edge cases are these. The first aim point, at zero wind, has no wind value, so the per-point wind check must skip index 0. The ranges field follows the distance unit and is left alone here. Whatever bounds apply to winds must be told in the chosen unit, as in the other windows, and that needs a look. The rounding of the converted wind must not move the holds, so only the m/s value should feed the computation.

The test pins down several things. With km/h chosen and winds "10", ranges "300, 500", the points match, within 1e-9, a run with winds typed as 2.7777777777777777 m/s. windUnit is "km/h", each point after the first carries wind 10.0, and the words contain "\n500 m, 10 km/h wind: hold ". The label reads "&Winds (km/h)". Then, after resetting to the default UnitChoice, the field reads "2.77778" and the label "&Winds (m/s)". The test needs <cmath> for fabs.